When I open the printer's own settings from the print dialog and pick a different paper or orientation, that choice gets lost. The report does not use it. The preview still shows the old page, and the page count offered for the print range still comes from the old paper. The settings sheet also opens on whatever the printer was last left with, not on the report's page. I want a paper or orientation accepted in the printer's settings to become the report's page straight away: shown in the preview, used to count pages, and used for printing. If the print dialog is cancelled, the preview should be redrawn for the printer as it is afterwards.

Right now `printCommand` opens the print dialog without wiring up the printer-properties hook the way the page setup dialog does. In the other print path the hook is the plain `showPrinterProperties`, which only reports whether the sheet was accepted. Nothing reads back what was picked. `showPrinterProperties` also gets a separate change: it will start the sheet on the current printer's page and return that page as an optional value, and a companion function will apply it to the format and to the current printer. In the preview window, the lambda `pageSetup` uses to lay the job out again and redraw the sheet is local. The print path needs the same redraw, so I'll make it a member, `showFormatChanges`, and have both page setup's render hook and its final redraw call it.

In `printCommand` I'll install a hook that calls `showPrinterProperties`. If the sheet is cancelled it returns false. Otherwise it applies the page, calls `showFormatChanges` so the page count and the picture follow the new paper, and records that the page changed. When the dialog is then cancelled, I redraw once more if anything changed, because the print dialog puts the printer back on cancel. Whether that restore also covers the format fields still needs a look. When the dialog is accepted, the job already carries the new layout into `PrintRange`. If the layout fails, `showFormatChanges` shows the job's error and skips the resize and render. The non-preview print path needs the matching hook, with the job laid out again on the current printer.

Tests should check that a paper picked in the sheet, including a driver variant of A4, ends up as the shown paper and code. They should check that cancelling the sheet leaves the old paper in place. They should also check that the sheet opens on the report's page.